When a stream decodes to more than its declared size, Inflate stops with TooLong. Today it may hand over fewer bytes than declared, depending on which decoding path reaches the size. It should always hand over exactly the declared size of the stream's own bytes, whether output is streamed or written in place.

The slow paths check room before writing anything, through roomFor. When a length copy, a literal or a stored chunk would cross the declared limit, roomFor fails with TooLong and writes none of that piece. The fast loop is meant to hand over what lies under the size. So the byte count at TooLong depends on whether the limit lands inside the fast loop, a slow match or a stored block. That is why the tests only ask for LE. I'll replace roomFor with fit(n), which returns how much of the piece fits under the limit. Callers write that much, then fail with TooLong if it is short. In slowSymbol the distance check has to come before the partial copy, so a corrupt distance still reports Corrupt. When direct, the lent room already ends at the declared size, so cutting n to the limit keeps it within the room there. I still need to check the fast loop comment and storedBlock.

The tests should tighten from LE to EQ here and in the size tests. They should cover declared sizes near both the first and second buffer turn, at levels 6 and 0 (stored), and with a VectorSink and a SpanSink. Both sinks should produce the same bytes, and produced should equal the declared size.